Several Qt widget test fixtures each carry their own copy of the code that creates the one QApplication, with hard-coded program names that differ between test programs. Test setup should have one shared way to get an application object, so fixtures stop duplicating it and can't drift apart.

Right now TProfileChartTest derives from ::testing::Test only to override SetUpTestSuite. That override builds a QApplication from static argc/argv named "test_surveyview" when qApp is null. TFrameImageCADTest has the same block. The app-shell support header has an inline EnsureApplication that does the same with "test_appshell". That makes three copies of one idea. They also differ in the program name, which is confusing but probably harmless, since only the first call creates the object.

I'll put the guarded creation in a shared header, tests/app/QtTestApplication.h, and add a base fixture, testing::TQtWidgetTest, that creates the application in SetUpTestSuite. TProfileChartTest needs nothing else, so a plain alias is enough. TFrameImageCADTest keeps its own SetUp and just changes its base class. The shared creation still has to check qApp first, because one test binary can mix fixtures. I also need to look at the callers of EnsureApplication, because its definition is going away from the app-shell header. For tests, the chart tests should still pass when run on their own, which shows that the base fixture really creates the app before the first widget is built.